Reading a file can leave the process holding far more memory than the file's budget should allow. Today a record is charged only for its own bytes when it is read, but what it turns into (lists of glyphs, curves, button records, moves) grows from a few file bytes into much larger structures that nothing counts. The record lists also keep every block they grew out of until the scope ends. What the read makes should count against the read's room as it is made, long lists should give memory back as they grow, and the read should stop once the room is spent.

Right now a record class joins the arena through ZX_ARENA_RECORD, which gives it its own operator new and delete. Arrays of it, and every std::vector of a value record, still come from the global operators. Charging happens per record, through CSpriteParser::Charge, against sizeof(TagRecord) plus the record's length. A short-curve shape or a run of two-byte glyph records is tiny in the file, but it becomes vectors far larger than that, and those vectors are never charged. Because the arena does not reuse freed space, a vector that keeps doubling inside a scope also keeps every smaller block it outgrew.

I want whatever AllocateRecord hands out on a thread during a read to be charged to that read's allowance (read_allowance.h). The vectors then have to allocate through AllocateRecord. One way is to name RecordAllocator on each declaration, which I am doing for layerAtDepth_. Value records, though, sit in vectors declared all over the model and the readers, so that approach is fragile. Instead I will write a macro, ZX_RECORD_LIST_OF(T), that specializes std::allocator<T> for the record type as a subclass of RecordAllocator<T>. Every vector of the record then uses it without its declaration changing. The specialization needs value_type, size_type and difference_type, is_always_equal and propagate-on-move, a max_size, equality, and a converting constructor from std::allocator<U> so that rebinding works. For this reason the header now includes <memory> and <type_traits>. The macro has to appear at global scope, right after the record's definition, before anything instantiates std::allocator<T>. To let growing lists give memory back, a block above 16 KB goes to the heap rather than the arena, and the header comment now says so.

Elsewhere, Charge goes away. The parser charges each record's header and body, or 4 bytes for a sprite's body, and stops once the records' room is spent. The test reads each growth case with a 1 MB room. It should check that the heap held afterward stays under twice the room, and that everyTagUnderstood ends up 0.